Building a video from the saved frames needs to read each frame file from a worker thread. It must tell a missing frame from a damaged or half-written one, and it must not decode a JPEG when all it needs is the picture size. The video file also has to be written under a temporary name beside its final place and then renamed, the same way frames already are. Today the frame-file helpers can only decode a whole image from a path, and the hidden-temporary-name logic is buried inside frame saving.

Right now `SaveFrame` builds a hidden ".NAME.XXXXXX" path in the target's own folder, calls mkstemp and then fchmods to `kNewFileMode`. That logic is private to frame saving. Video assembly wants the same guarantees: the rename stays on one file system, and no frame list picks up the temporary file. So I'm lifting it into `CreateTemporaryBeside`, which returns the descriptor and fills in the path, and `SaveFrame` will call it. Copying the code would let the two drift apart. The only reader now is `ReadFrame`, which goes through cv::imread and gives back an empty Mat without saying why.

I'm adding `ReadFrameBytes`. It opens the file with O_CLOEXEC, reserves space from fstat, and reads in chunks, retrying on EINTR. On failure it keeps errno so the caller can tell a missing file apart from other errors. `IsWholeJpeg` checks for the FFD8 start marker and the FFD9 end marker, which catches truncated writes. `JpegColourSize` walks the segments, skipping fill bytes and markers that carry no length, and returns nothing unless it finds a three-component frame header. Tests should pin down the truncated-file case, fill bytes, grayscale JPEGs giving nothing, and that the temporary file gets the new-file mode.